The full-screen now-playing view reacts to a song change piecemeal. The player state publishes a poll's fields one at a time, so the view has to guess when a change is complete. Today it re-fetches lyrics on a title change with a deferred "soon" call, and it reloads artwork from a file change through a hand-rolled queued invocation with a guard flag. This is fragile: a lookup can pair a new title with a stale artist or queue position. The view should react once per song change, with the whole song and its queue already in place, and it should follow the split-out player state the same way the other player panels do.

Right now NowPlayingFullView reads everything straight off PlayerViewModel: currentTitle, currentArtist, currentAlbum, duration, elapsed, state, audioFormat, bitrate, currentPos and playlist. It also connects to that object's per-field change signals. Two connections deal with song changes. First, currentTitleChanged drives LyricsLookup::fetchSoon, which defers so the artist, album and length can catch up. Second, currentFileChanged drives playingFileChanged. That slot bails out if the view hasn't appeared yet or a reload is already pending, sets m_fileChangeQueued, and posts a queued lambda that clears the flag and calls loadArtwork. Both pieces exist only because the fields arrive one after another.

The view model now hands out narrower objects: nowPlaying() for the song and transport fields, queue() for the playlist, and radio(). NowPlaying emits a songChanged signal once the whole song and the queue it plays from are settled. So the deferral tricks have no job left. I'll point every field read and every per-field connection at vm->nowPlaying(), and the playlist read in loadArtwork at vm->queue()->playlist(). songChanged then goes directly to LyricsLookup::fetchIfNeeded and to a renamed slot, playingSongChanged, which calls loadArtwork only when m_appeared is set. m_fileChangeQueued and the queued lambda can go, along with the comment that explained the old ordering. The updated comment says the song change arrives together with its queue, so the look-ups see a consistent title, artist and position.

I considered keeping the "soon" paths and only swapping the signal sources. That would leave timers racing against something that is no longer racy, and it would keep the lyrics fetch tied to title changes only. That is the wrong key: two songs with the same title but different artists should still trigger a new lookup. I also considered keeping currentFileChanged for artwork. But songChanged is the one event that promises the position and playlist are coherent, and loadArtwork relies on exactly that through ArtworkGallery::playingFile. currentTrackDRChanged and waveformPeaksChanged stay on PlayerViewModel, and so do the accessors currentTrackDR() and waveformPeaks(), so those connections don't move.

Some edge cases. Before the view has appeared, playingSongChanged still does nothing, same as today, and presumably the appear path loads artwork itself. That is worth confirming. Without the queued hop, loadArtwork now runs synchronously inside the signal emission. That should be fine because it only reads state, but if NowPlaying emitted songChanged several times in one burst, the old coalescing would have collapsed those into one load, and now each one triggers a load. I need to check that NowPlaying emits songChanged once per actual change. The lyrics lookup getter lambda and currentLineIndex also have to read through nowPlaying(), so that timing and the song description come from the same source. Finally, the bitrate check still treats an empty string and "0" as absent.

The same move applies in MiniPlayerView, NowPlayingBar and LyricsView. The mini player switches from fetchLyricsSoon to a plain fetchLyrics on songChanged. The bar connects playlistChanged from queue() and radioEnabledChanged from radio(). The header needs to include the NowPlaying type, and the slot declaration has to be renamed and lose the m_fileChangeQueued member. Whether fetchSoon and fetchLyricsSoon still have any callers is something to check afterwards.

For tests, I want to emit songChanged once on a fake NowPlaying and assert two things: exactly one lyrics fetch happens, using the new artist, title, album and duration together, and artwork loads for the file at the new current position in the queue. A title change on its own, with no songChanged, should trigger no fetch. A songChanged before the view has appeared should load no artwork. I also want to check that elapsed and duration changes still update the progress text and bar fraction, including the zero-duration case where the fraction stays 0.